When a local page moves to a page in another folder while the old page is busy, the new page's stylesheets and other files in its own folder are sometimes refused. The new page should always be able to read its own folder's files, even after a busy page.

Today `navigate` calls `applyReadableFolders` first. That function sends `Network.setBlockedURLs` to the page session and to the child and worker sessions, and then `Page.navigate` goes out right away without waiting for anything. The new document may start in a renderer of its own. The browser probably sets up that renderer with the list it holds once the page's renderer has answered. If the old renderer is busy, the new document loads under the old folder list, and its sheets are refused. So the navigation has to wait until the page session acknowledges the new list. I give `applyReadableFolders` a continuation, `then`, and have `navigate` send `Page.navigate` inside it. The continuation checks that `url` is still `m_url`. `goToHistoryEntry` probably needs the same treatment.

Edge cases:
- When the folders are unchanged, or there is no session, `then` runs at once.
- When the renderer is gone, the list is sent, `then` runs, and the list waits for the next renderer.
- A renderer that never answers must not stall the navigation. A `kAnswerMs` timer ends it through `endRenderer`. A shared `once` runs `then` only one time, and a counter `m_folderQuestions` makes stale timers do nothing.

A test should load pages from several new folders in turn while the previous page busy-loops in slices, and check that each new page's sheet rules can be read.